Saving the program settings takes seconds, and every exit feels it. Each value is written to the settings file separately, so a full save rewrites and renames the file once per value, and loading reopens the file once per value. Loading and saving all settings should each be a single pass over the file. When the save fails, the caller should learn of it, with the reason naming the file, and the failure should go to the log.

Right now ReadRegistryValue and WriteRegistryValue each build a fresh SettingsStore. Every write opens the INI file, changes one key and syncs, and that sync probably does its own temporary-file write and rename. SaveSettings goes through the whole catalogue, so one save means one disk round per value. LoadSettings has the same cost on reads. Neither function can report a failure, because WriteRegistryValue returns nothing.

I don't want to change every caller's signature, so I'll add a scoped object, RegistryBatch. While it exists on a thread, these two functions use one in-memory SettingsBatch, which holds a single QSettings opened once. Commit syncs it to disk in one go. I'll keep the current batch and its store in thread_local pointers. Each batch remembers the one outside it, so batches can nest and the destructor puts the outer one back. The destructor also commits, so a batch that is never committed explicitly still reaches the disk. Without a batch, both functions keep going straight to SettingsStore as they do today. Commit turns a failed SettingsBatch::commit into an ErrorResult with BadInput and the reason text.

Some edge cases. A value that is written unchanged should not mark the batch dirty, so a save that changes nothing leaves the file alone. Empty section or name is ignored. Lookups stay case-insensitive through findName. SaveSettings now returns ErrorResult and logs failures, so its callers need a look. Tests should check that values set inside a batch can be read back before the commit, that nothing reaches the file until the commit, and that an unwritable folder gives a reason naming the path.